The replay tool cannot drive the Find Text dialog. A script has no way to type a search string and confirm it, so find operations cannot be exercised in replays. Scripts should answer Find with a typed text, and the dialog should be cancelled when no text is supplied.

The Replay class already wires event callbacks. File dialogs resolve names against stack_folder_, and preferences just prints that it was cancelled. There is no handler for ask_find yet, so a replayed script has no way to feed a search string. I'll add ev.ask_find as a lambda taking FindState. It pulls the next scripted text with TakeText and returns false (cancelled) when nothing is queued. Otherwise it builds a DialogHost whose script answers the dialog via AnswerDialog with that text and kIdOk, then hands off to RunFindTextDialog.

Going through the real RunFindTextDialog, rather than writing the text into FindState directly, keeps the dialog's own validation and state updates in play. That needs the dialog_find header included. I should probably check how TakeText consumes "type TEXT" lines, so that other dialogs don't swallow them first. A test should show that a typed text reaches FindState after OK, and that with no text queued the call returns false.